Opening a Velko document whose file was cut short, by a full disk or an interrupted copy, currently loads whatever part can be read and presents it as the whole document under its own name. A later Save would then write that partial doll over the file. A truncated document should open untitled and unsaved, with a report, and the file should be left as it is. The renderer should refuse truncated documents rather than draw part of a doll.

Today `LoadBytes` returns only a bool. When `WhyNotADollDocument` finds nothing wrong, it hands a reader to `host->LoadDocument`, and `OpenPath` then calls `SetPath(p)` as if the document were whole. The reader evidently stops at the end of the stream without complaint, so a file that ends inside its chunk still yields joints, and nothing marks it as partial. I want a separate check, `IsCutShort`, that walks the first item's chunk with a depth counter instead of recursion. An item opening a node adds one to the depth and a closing line takes one off. If the stream ends while the depth is still above zero, the file is cut short. I will turn `LoadBytes` into a three-way result so that `OpenPath` can tell a partial load from a whole one. On a partial load it clears the path and `savedBytes`, keeps the folder for the next Save, refreshes the title, tells the host the document was replaced, and reports the problem. `OpenRecovered` only needs to treat `notLoaded` as its failure case. `DollStage::Load` can reuse the same check and answer "it is cut short".

The test should cut the file in several places: inside a line's points, after the last line, and just before the final "}". In each case the title should become Untitled, exactly one report should appear, and Save should ask for a name. A file that is whole, including one missing only its last line end, must still open normally.